The load target keeps pointers to the caller's plane table and picture-size record. If either goes away before the target, a later load writes through a dangling pointer. The target should hold only values, and each load should say where the picture's size goes.

Right now SetLoadTarget stores `&table` and `&sizeRecord` in LoadTarget. LoadIlbm and ApplyIlbm then read the plane table through `target.table->` and write the header size through `*target.size`. That ties the target's lifetime to two other objects and hides a write inside what looks like a read-only description. I'll copy the PlaneTable into the target by value. Its segment and offset entries name DOS blocks that stay put, so a copy stays valid. I'll also drop the size pointer and have LoadIlbm and ApplyIlbm take a `PictureSize&` directly.

Every caller has to change. That means the paint program's StartUp and LoadAction, the converter, the dialog and machine test fixtures, and this benchmark, which now passes `bench.state.pictureSize` on each load. One catch: the table is copied, so the plane table has to be filled in before SetLoadTarget is called. The current callers set it up first. Tests should check that a good load fills the passed size record, and that a refused load leaves it untouched.